Every frame, the title screen draws the full-screen sky and then the far city on top of it, even though the city only moves while the menu slides in. For most of the time the title screen is up, this redraws the same two layers for no reason. The title screen should do less work per frame while it looks exactly the same, both while the city rises and once it stands still.

Right now rysujStuff draws bg at the origin and then bgCity at 498 − 2·yOffset on every frame. The city's position depends only on yOffset, so once the menu has slid in, those two draws produce the same pixels each frame. I want to keep an 800×600 picture of the two layers composed. I'll redraw it only when the city's height differs from the height it was built at, or when the platform says the kept image no longer holds its contents. Otherwise I draw it as one opaque copy. I clear the picture to opaque black (0xFF000000) before composing, so the copy fully covers what is underneath, as bg does now. I'm putting this in its own method so a test can call it directly.

There are some edge cases. createKeptImage or beginKeptImage can fail on a backend that has no offscreen targets. In that case I fall back to drawing both layers straight and don't record a height. I record skyAndCityY only after endKeptImage is called on a compose that began. The header needs the image handle and the stored height. The test should compare my output pixel for pixel with bg plus bgCity drawn straight. It should use several offsets, including the same offset twice, so that both the compose path and the reuse path are checked.